The test helper that drives a decompression run answers next-cabinet notifications by counting every request and giving up after three. A set spanning several cabinets therefore fails partway even when each cabinet opens fine. The default should keep going as long as cabinets are found, and give up only after repeated failures to open the same next cabinet.

Right now FdiRun's default handler increments nextCabinetRequests_ on every fdintNEXT_CABINET and returns -1 once it exceeds 3. The counter never resets, so the fourth request in a run is refused even if every earlier one succeeded. That blocks tests of long cabinet chains and conflates two things: moving on to the next cabinet in a healthy chain, and being asked again because the previous attempt failed. The notification already tells them apart through n->fdie. FDIERROR_NONE means a fresh request; anything else means the last attempt failed.

So I'm replacing the counter with failedRequests_. A request carrying FDIERROR_NONE resets it to 0. A request carrying an error increments it, and the handler returns -1 when the count reaches 3, otherwise 0. The header comment needs rewording to match. Tests should pin down two things. First, a chain of more than four cabinets extracts fully under the default. Second, a persistently missing next cabinet ends with -1 on the third failed request, not earlier or later. Explicit answer callbacks are unaffected, since the default only applies when they return kDefault.